The ServerBrowserWindow test HostFromTheBrowserAndJoinFromTheList fails intermittently on loaded machines. Once the guest logs that it found the LAN game, the test waits one second, takes a single screenshot and checks that both listed rows are drawn white, which means the ping was answered, and not red. When the ping reply arrives late, the rows are still red at that moment and the test fails even though nothing is broken. The test should give the reply a reasonable time to arrive while still failing if it never does.

Right now the test sleeps a fixed second with usleep(1000000), grabs the guest's screen once, and for each of the two rows counts white and red pixels inside the rectangle built from screenX(1.2f) to screenX(2.6f) and screenY(1.85f - 0.1f*r) to screenY(1.75f - 0.1f*r). It then expects more than 20 white pixels and red below a quarter of white. That is a race. Whether the ping has come back after one second depends on how busy the machine is, so the single snapshot makes the test flaky.

I'll turn the fixed wait into a polling loop. It runs up to 16 times, sleeps 500000 µs on each pass, grabs the screen, and computes the white and red counts for both rows with the same rectangles and thresholds as before. It breaks out as soon as both rows meet the condition. That gives the ping up to 8 s, and a healthy run passes after about half a second. The counts are kept in small per-row arrays so that the same EXPECT_GT and EXPECT_LT assertions, with their existing messages, run after the loop on whatever the last look saw. A real failure therefore still reports the actual numbers. Simply raising the sleep would slow every run and still only guess at the timing, so I'm not doing that.

The grab stays under ASSERT_TRUE inside the loop, so a capture failure still aborts the test immediately. The exit condition has to be exactly the condition asserted afterwards, or the loop could stop early on a frame that then fails. If all 16 looks time out, the assertions fail with the final counts, which is the behaviour we want.